The suite's shared helpers (random numbers, text handling, text files) are still included by bare file names such as "random.h", as if they lived beside each program. That hides where they come from and depends on every target adding the right folder to its search path. They should be included as headers of the suite's core library, with the library's prefix in the path. The Ziehen word-list sources and their tests should also follow the project's clang-format style, so that reformatting a file changes only what someone actually edits.

In the word-list file tests, the random helper is included as a quoted local header, "random.h", next to the project's own "woerter.h", "woerter_pruefung.h", "wort_fixtures.h" and "ziehen_rules.h". The reader of woerter.h does the same with "text.h" and "textfile.h". These helpers belong to the shared core, not to Ziehen. Including them by bare name means the test only builds if its target's search path reaches the core folder. It also means a same-named header elsewhere could be picked up. I want to include them as <pultino/core/random.h>, <pultino/core/text.h> and <pultino/core/textfile.h>, so every use names the library it comes from. The other option is adding more include directories to each target, and that would keep the ambiguity. The build setup for the core library probably needs to export that prefix, and I still need to check it.

The rest is formatting the sources to the clang-format style. In the data rows of TestWoerterDateien::pruefenUndLaden_data, long stream chains wrap at the column limit. One example is the "Fangweite 0" row, whose expected text "Die Fangweite ist 0: Keine Kachel rastet ein" moves to its own continuation line. In woerter.h the enum comments under WoerterOrt::Art get aligned. Elsewhere, calls like falscherAufruf(...) and the WortTabelle construction get re-broken. None of this changes behaviour.

The delicate case is the test rows that build Windows-1252 bytes with adjacent string literals: "M\xC3\xA4" "dchen" and "Stra\xDF" "e \xE2\x80\x93 Gasse". The split is deliberate. A hex escape keeps reading hex digits, and 'd' and 'e' are hex digits. Merged into one literal, "\xA4dchen" or "\xDFe" would become a different, out-of-range escape, and the fixture would stop being the byte sequence the test is about. clang-format leaves the literals separate and only puts each piece on its own line. I have to make sure nobody "tidies" them back into one literal. In the moved rows the pieces must stay adjacent, inside the same braced list that datei receives.

The moved include goes after the quoted project headers and before the Qt block. That keeps the project headers first, then the suite library, then Qt. The quoted local headers keep their order.

For testing, nothing new needs pinning. The existing rows already check the point that matters. For "ein Wort in UTF-8 in einer Windows-1252-Datei", line 6 is reported with the hint that mentions „ä“ and „Ã¤“. For the dash row, line 8 is reported with „–“ and „â€““. If the re-wrapped literals still produce those exact bytes, those rows keep passing. If a literal were accidentally merged, they would fail, which is the guard I want. A clean build of the tests and the checker with the new include paths will show whether the core headers resolve through the library prefix.